The player can now send its pictures to the screen in two ways: the software path, and a GL path that the CORVELLE_VIDEO_OUTPUT environment setting can force. The real-window tests only start the player one way. Playing full screen, the bar matching the headless render, the picture centred on odd screen widths, pause and play clicks, dragging the thumb, the bar hiding and coming back, and the end of a clip are never checked on the other path. I want each of these checks to run on both paths and to be reported separately by path, so a fault on either one shows up.

Each real-window test builds a TRealPlayer from only a screen size and a list of clips. The player therefore takes whatever output it chooses by default. Now that the mpv device can render through a GL target, and can fall back to the next target when one cannot create a render context, one run per test covers only one of those outputs. A regression in the GL framebuffer route or in the software target could pass unnoticed. The tests should exercise the paths directly, not depend on what the machine happens to pick.

The support header for the real player gains an enumeration of the two paths, a function that returns the environment forcing a path as a TRealPlayer Extra, and a name for each path to use in test names. I will use those through a small shared gtest fixture. Its parameter is the path and its Env() returns that environment. It lives in its own support header, so the still-picture tests can take the same fixture. I could copy the loop over both paths into every test body, but then a failure would not say which path broke, and every SCOPED_TRACE would need an extra level. A value-parameterized suite instantiated over both paths, with a name generator, produces separate test names such as Software and Gl.

gtest does not allow TEST and TEST_P in the same suite name. ASmallScreenShowsTheInformationBoxAndEndsWithStatusOne never reaches video, so it stays a plain TEST under RealWindow. The parameterized tests move to a new suite, RealWindowPath. Each TRealPlayer call then passes an empty string for the argument before Extra, followed by Env(). That argument needs a check to confirm that an empty string keeps its current meaning.

Some edge cases need attention. TheBarOnScreenIsTheBarTheHeadlessRenderDraws compares every bar pixel to the headless frame. The bar is drawn by the platform, not by the video output, so it should match exactly on both paths, and I will keep the mismatch count at zero for both. Inside that test, the 1024-wide run also waits 2500 ms and takes a grab for the project's front page. That picture only needs to be produced once, so I will limit it to the software path. Otherwise the GL run would repeat it and perhaps overwrite it. ThePictureFillsTheMiddleOfScreensOfAnyWidth matters most here: on 1366 x 768 the rows and the picture offset do not suit the engine's converters on the software path, and on the GL path the picture comes from a framebuffer. Both must fill the centred 1024 x 768 area. The GL path runs on Mesa's llvmpipe under Xvfb, which will be slower, so the existing waits of 10 s for the bar and for a still picture may need a look if they turn out tight.

Other parts change at the same time. The still-picture tests move onto the same fixture with Env(). The SDL platform tests gain their own parameter over software and GL output choices, and check that a GL video output exists exactly when GL was chosen. The mpv device takes a target that it configures and can fall back from, and frees a GL render context in its own context before teardown.

Taken together, the tests should establish that every real-window behaviour except the small screen's information box holds under both forced paths: Esc and Exit end with status zero, clicks pause and resume, a drag moves the thumb and the picture, the bar hides only on the exact screen, and at the end of a clip the bar is up and play restarts. Because the path appears in each test name, a failure shows which path broke.